The statement that inserts a row into the AUDIT table is written out three times: once for a normal audit write, once for the single-row write that uses its own session, and once for the batch write. Each copy repeats the column list and the placeholder loop, and the two session-based writers also each repeat the transaction handling. Any change to the audit columns has to be made in three places, and one missed copy means one path writes a different shape from the others. I want the column list and placeholders defined once and shared by every audit write path, with no change in behaviour.

Today InsertSql takes a ServiceDb and builds its placeholders with db.P(i). Only WriteAudit uses it. WriteAuditAlone acquires its own pooled session from CurrentSettings().HelvixUri(), rebuilds the same eleven-column INSERT from session->dialect().Placeholder(i), and wraps it in Begin, Commit and Rollback-on-throw. WriteAuditRows acquires a session the same way, builds the same string a third time, and then runs Begin and a loop over the entries. The three strings match now, but only because they were copied.

I plan to make InsertSql take a db::Dialect and call Placeholder, so it no longer depends on ServiceDb. Every caller can supply a dialect: WriteAudit passes db.session().dialect(), and WriteAuditRows passes session->dialect(). I still need to check that ServiceDb exposes session() returning something with dialect(), and add it if it doesn't. For WriteAuditAlone I won't just swap in the shared string. It is really a one-element batch, so I'll have it call WriteAuditRows({entry}) inside its existing try, keeping the "session of its own" comment. This also removes its duplicated transaction block. The noexcept catch stays and still logs entry.method and entry.login. That remains valid because the vector receives a copy.

The edge case I have to get right is the timestamp. WriteAuditAlone currently fills entry.at with NowUtcMicros() when it is empty. Dropping that line is only correct if WriteAuditRows does the same for each entry inside its loop, which it probably does but I must confirm. If it doesn't, I'll move that fill into the loop. The empty-vector early return in WriteAuditRows is never hit here, since the vector always has one element. The rollback behaviour depends on WriteAuditRows's own try block rolling back and rethrowing, the way WriteAuditAlone's block did. I need to check that before relying on it.

Tests should check three things. An entry with an empty at, written through WriteAuditAlone, produces exactly one AUDIT row with a timestamp set and all eleven columns in place. A batch through WriteAuditRows writes every entry in one transaction and writes none if one insert fails. A failure inside WriteAuditAlone is logged and not thrown.